When a row's flow has no power of ten, such as "12", the exponent combo keeps whatever the previous row left in it. Writing the record back from the fields then adds that stale exponent and changes the flow. A plain flow should be written back unchanged.

Right now splitExponentField reads the flow cell, returns early if it is not a number, then looks for a capital 'E' and returns if there is none or it sits at position 0. So a plain number like "12" leaves both the field and exponentComboId untouched. The combo still shows the exponent from the last split, and when the record is rebuilt from the fields, that stale exponent is probably appended to 12. The field half may also be stale and still needs a look, but the combo is clearly left as it was.

I will handle this before the isNumber check. If the cell is non-empty and has neither 'E' nor 'e', I set the combo to the empty item and return. The check has to cover lowercase 'e' too, because "1.5e-05" must still keep the combo's text as the comment says. An empty cell also stays as it is. I should check whether the combo actually has an empty item to select. Tests should cover: "12" clears the combo, "1.5E-05" still splits, "1.5e-05" leaves the combo alone, and an empty cell changes nothing.